Against a Firebird 4 server, columns typed INT128, NUMERIC/DECIMAL with 19 to 38 digits, DECFLOAT(16/34), TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE show up poorly. The server already sends them to our 3.0 client library as text. We present them as plain text with a generic CHAR/VARCHAR-style type name, so grids, tooltips and exports lose that they are numbers or zoned times. These columns should report their real declared type, and their values should keep the server's text exactly while being treated as numbers or times where that applies. Schema changes must not leave stale type information behind.

Today Statement::prepare describes the output message and ColumnInfo::typeName works only from sqlType, so a Firebird 4 INT128 or DECFLOAT column that the server binds to text gets reported as a CHAR or VARCHAR of some length. In decode, the SQL_VARYING branch returns either Value::fromOctets or Value::fromText, so downstream code sees an ordinary string. The wire format cannot tell us the real type. The real type lives in the catalog, so I need the declared type per column.

I plan to have the connection own a cache of declared types, reached through declaredTypes(). After describe() fills FColumns, I call apply() on it with the connection and the current transaction. It sets declaredType on each column. typeName then checks declaredType before sqlType. DECFLOAT(16) and DECFLOAT(34) map directly, and the two zoned types get their full names. INT128 is the tricky case. If subType is 1 or 2, or scale is nonzero, it is really a NUMERIC or DECIMAL. Subtype 2 means DECIMAL. When precision is not set I fall back to 38, and I write the scale negated, the same way the existing NUMERIC formatting does. In decode, if the field kind is one of the server-text kinds, I build the value with Value::fromServerText so the kind survives and the text stays exact. I still decode it with the column's codec.

The cache goes stale when the schema changes, so execute() clears it after a DDL statement. Transaction::executeImmediate clears it too, because what arrives that way is mostly DDL. A test should check several things. It should check the type names for NUMERIC(38,4) against DECIMAL, for plain INT128 and for both DECFLOAT widths. It should check that a decoded DECFLOAT keeps values such as "NaN" or "1.5E+300" byte for byte with the DecFloat kind. It should also check that a column retyped with ALTER shows its new type after the DDL runs.